The fields of the rename options that hold a choice, such as the case mode, the numbering mode and the digit set, are becoming typed values instead of bare integers. The command-line parser still writes and reads those fields as plain ints, so it has to follow. Every option must keep behaving exactly as it does now, including its error messages. The parser's option table should also become readable: today each handler is an inline block with mismatched indentation, which makes the table hard to scan and hard to review.

At present `renameOption` handles a flag key by writing `r.options.*key.number = 1`, so `OptionKey::number` is a raw `int RenameOptions::*`. `finish` passes `o.optTypCislovani` and `o.optZachovatTypCislovani` straight into `normaliseRadix`, which takes an int. Both depend on every numeric option field being an int, and that is about to stop being true.

In the option key definitions, flags now go through `numberField<&O::chkObratitJm>()` and similar calls. Choices take their words as pairs of a word and an enum value, and each value is turned into an int for `OptionChoice`. So `number` stops being a member pointer and becomes an accessor built per field, and it can write an int into either an int field or an enum field. For the parser this means swapping the dereference for `key.number.set(r.options, 1)`. Flags are still int fields, since `flag` takes `int O::*`, but they now go through the same accessor as choices, so one form serves both. The choice path further down in `renameOption` probably writes through the accessor as well, and I still need to check it.

For `finish` I could overload `normaliseRadix` on the digit-set enum. Elsewhere, though, `capRadix` is still called with `static_cast<int>(TypCislovani::Cislice)`, so the radix helpers keep an int interface. I will stay with that and cast at the two call sites in `finish`. Splitting the second assignment across two lines only keeps it inside the line width.

I am also pulling the inline lambdas in `optionTable` out into free functions: `setEdit`, `addSample`, `setCounter`, `setUndo`, `usePreset`, `setSavePreset` and `setRenameList`. The lambdas had to spell out `std::string("...")` and `std::string()` because return-type deduction would otherwise clash between a string literal and `invalidValue`'s result. With a declared `std::string` return type, a plain literal or `{}` is enough. The comment explaining that a preset replaces everything given before it moves with `usePreset`. The table then becomes one rule per line, and `--undo` keeps its optional value through the trailing `isRunId` predicate and its `false` needs-value flag. I am keeping the functions at namespace scope next to `renameOption`, not as static members, because they only need `Request` and the existing helpers.

The behaviour has to come through unchanged. `--edit`, `--save-preset` and `--rename-list` still reject an empty value with the same messages. `--counter` still goes through `wholeNumber`. `--undo` with no value still sets the action and leaves `undoId` empty. `--preset` still keeps `txtCesta` from the request and takes the options and layout from the preset. The `[&key]` capture in the flag handler stays valid because the keys live in the static vector that `optionKeys()` returns.

Tests should pin down several things. A flag option sets its field to 1. Each choice word lands on the matching enum value, for example `--digits a-z` together with a radix, checked through the normalisation in `finish`. An invalid `--counter` or `--undo` value gives the same message text as before. A bare `--undo` is accepted. `--preset` followed by further options keeps the folder, and the later options override the preset's.